The test sources are not laid out the way the project's formatter wants. One call in the test entry point wraps its permission flags at an odd column, and a helper is written as a one-line body. Reformat them to match the style so formatting checks pass and later diffs stay readable, with no change in behaviour.

The test main sets up XDG_DATA_HOME and XDG_RUNTIME_DIR under a scratch home. It creates the runtime directory and then sets its permissions to owner read, write and execute with QFile::setPermissions. The call is correct, but the flag expression is split mid-way and its second line is pushed far to the right. The formatter in use probably breaks it differently. The fix is to keep the path as the first argument and put the whole OR-ed flag set on its own continuation line, aligned with the first argument. The flags, the call order and the QT_QPA_PLATFORM fallback all stay exactly as they are.

The same pass touches the test-support helper mediaPath. Its one-line body gets expanded into a normal block, probably because the style does not allow short functions on a single line. Other test files may need the same treatment and are worth a quick look. No new test is needed. The existing suite should simply run the same, and a format check should come back clean.